The date-key generator in the journal sort test formats "DD.MM.YYYY" strings with C-style snprintf into a fixed char buffer. It should build the same strings using only standard C++ string facilities, so the test no longer needs the C stdio header.

In the "dates newest first" case of HoldsNoCopyOfTheRecordsWhileItRuns, the lambda fills a 16-byte char array with std::snprintf using "%02d.%02d.%04d", then wraps the array in a std::string. That is the only reason <cstdio> is included. I want it built from std::string and std::to_string like the neighbouring text generator, which already does "Nákup zboží č. " plus std::to_string.

I'll add a small local lambda that pads a number to two digits by prefixing "0" when it is below 10, apply it to day (1 + r % 28) and month (1 + r / 28 % 12), and join the parts with dots. Both values start at 1, so negatives don't occur. The year is 2000 + r / 336, which is already four digits, so plain std::to_string matches %04d. With that, <cstdio> can be dropped. The produced strings must stay byte-identical to the old ones, or the expected date ordering in the test changes.